The rank-rendering test, which checks that ranks together write the same image a plain render writes and that one failing rank stops them all, does not build. Its loop over the expected error-message fragments mixes built strings with a bare literal, so the list's element type cannot be deduced. The test also puts a gtest assertion as the unbraced body of an `if`, which compilers warn about. I want the test to compile cleanly under the project's warning settings and to keep checking the same things, so the multi-rank behaviour stays covered.

The test walks through cases of rank count and `--aa` setting. For each case it renders a plain image once if it is not already there, then, unless the case has a missing scene, runs the same render under mpirun and compares pixels. It then runs an mpirun command whose last rank is given a missing.json scene, and expects exit status 1, no out.png, and three fragments in err.txt. The helper that runs a shell command in the temp dir and returns the exit status is called `Run`.

The loop over the fragments iterates a plain braced list. Its elements are a std::string, the literal "missing.json", and another std::string, so the range-for cannot deduce an initializer_list element type and the file fails to compile. I could wrap the literal in std::string. But naming the container type, as std::vector<std::string>, states the intent in one place and does not depend on every element being the same type. A vector is built once per case, which costs nothing that matters here.

The `if (!exists(...)) ASSERT_EQ(...)` form puts a gtest macro, which expands to an if/else, as an unbraced if body. That draws a dangling-else warning and would fail a build that turns warnings into errors, so I add braces. I am also renaming the helper to `RunIn`, which says it runs in a directory. A name as generic as `Run` probably risks colliding with, or at least reading like, other `Run` names in the project; whether a real clash exists still needs a look. Every call site follows the rename. Nearby work on the `Stopped` path changes how Ctrl-C is reported across ranks, and it seems worth getting this test building before that lands.

The assertions themselves should stay as they are. The combined output must match the plain render pixel for pixel. The failing run must exit 1 and write no image. err.txt must contain the "duskmoth: rank N of M: " prefix, the missing file name, and the "the render stopped: rank N of " line. The last of these still matches what `Stopped` prints for a non-interrupt failure.